Today the configuration mode of the screen saver only builds an app core and returns, so no configuration dialog ever appears. Also, the gallery has no way to open the photo window. Both should be reachable from the program's entry point so they can be supplied and tested.

TRunEnv now carries the core environment, a window-existence check, the media factories and runWindow. In RunScreenSaver, the Config case just constructs a TAppCore named "TavroSS" from env.core and returns Config. Nothing shows the user a dialog. I will add a runConfig callback to TRunEnv that takes the TCoreEnv and runs the configuration dialog until it closes. When it is empty, the Config case keeps the old behaviour of building the core and returning at once. That follows the pattern runWindow already uses: empty means build and leave.

The photo window belongs with the players and the gallery renderer. So I will make it another factory in ShowMediaFactories (runPhoto) rather than its own TRunEnv member, and update the comment here to match. Existing aggregate initialisations of TRunEnv, such as the ShowWindow test, need one more empty brace. A test should check that a runPhoto handed in through env.media reaches the gallery through w.Core().Media, and that "/s" and "/p 77" still give Show and Preview.